The command-line parser quietly ignores leftover words: "--start 1 2", "--status extra", "extra --status" or "--show /autorun" are accepted as if the stray word were not there. They should be rejected, and the error should name the word, so a mistyped command does not silently do something else.

ParseCommandLine probably treats a bare token as an error only where it expects an option, and otherwise ignores it. So a second number after "--start 1", a word before or after "--status", "/autorun" after "--show", and "-session abc" after "--quit" all go through. The rule I want is simple. Once a token has been read as an option or as that option's value, any other token is an extra argument and parsing fails. This holds whether the value came separately ("--start 1") or inline ("--start=1"), and whether the stray word comes before or after the option. I'd rather reject these outright than warn and carry on, because a command that half-parses may start or stop the wrong thing.

The error should name the word in the existing Chinese style, "多余的参数：" followed by the token, so "--start 1 2" reports "2" and "--status --json extra" reports "extra". Tests should add all these shapes to the rejected-inputs list and pin down the exact message text. The help text test should stay as it is.